A reading logged right at midnight can get a date from one moment and a time from another. Today each row's date and time come from looking at the log clock while the row is written, so a reading taken a moment before midnight may land on the new day, or carry a date and time that disagree. Each reading should carry a single stamp, taken when its line arrives from the meter. The row's date and time, and the live trend point, should both come from that stamp. The data-log window tests need to pin this down with a controllable clock.

The window test still describes the old behaviour. `aRowAtMidnightTakesDateAndTimeFromOneClockReading` replaces `form->LogClock` with a lambda that starts at 23:59:59.998 and moves on one millisecond at every look. It then checks that the file is named `USB_PH_261231_235959.txt` and that the row's date and time come from one look at that clock. Now that readings are stamped on arrival from the clock the window runs on, which the constructor takes as its third argument after the parent, that test no longer exercises the thing that matters. The row's stamp no longer comes from `LogClock` at all.

So the fixture has to own a wall clock the test controls and hand it to `TMainForm`. I add a `wall` member of type `FixedWallClock`. In `StartForm` I reset it, seed it with the current time so that ordinary tests see a realistic date, and pass `&wall` with a null parent. I declare it before `form`, so the window is destroyed first and never holds a dangling clock. `FixClock` keeps setting `LogClock`, which still names the file, and also moves `wall` to the same moment. That way the start of the file name and the stamp of every later reading agree. I don't remove `LogClock`, because the file name still depends on it.

The midnight test then fixes both clocks at 23:59:59.999 and makes the wall clock tick one millisecond on each look. Any second look while building the row would cross into 1 January. The file name must stay `USB_PH_261231_235959.txt`, and the row written for "7.01" should keep the old day's date and time, because both come from the reading's single stamp. I rename the test to say "one stamp" and add a comment explaining why. The reception and trend tests are moving to a virtual clock in the same spirit.